Meas_Tx_PattDDj_Unfiltered can throw std::bad_alloc across the C API boundary when building its per-interval UI list or its per-position accumulator fails to allocate. A failed allocation should instead end the measurement with its ordinary failure return, so callers never see an exception.

Right now the function calls IntervalUIs to fill a std::vector of per-interval UIs, then builds a P-sized accumulator with the vector constructor. Both allocate, and neither is guarded. The function returns int32_t through VELK_API, so an exception escaping it would cross the C boundary and could take the caller down. The same kind of fix is going into Velk_FIND_AVE_VOLTAGE_LEVELS, which will map bad_alloc to Velk_ERR_MEMORY. This function has no status enum, though. Its only failure code is 1, so I'll return 1 on allocation failure too.

I'll declare ui and acc up front and wrap only the two allocating steps in a try block, using acc.assign for the accumulator. The arithmetic loop that follows stays outside the try. I'll also move the patterns == 0 check ahead of IntervalUIs, so that too short an input returns before any allocation happens. This file may need to include <new> for std::bad_alloc, which still needs a check. A test should show that valid input gives the same results as before, and that too few intervals for a whole pattern still returns 1.